The JSON lines that the lock command prints today carry only a human label like "Failed!" as the status, with "file" placed first. Scripts need a stable machine value for the status, a version, and a kind on each line, with the readable label kept alongside. The lock-jobs test still searches for the old text and must follow the new layout.

This test runs several lock jobs at the same time. It then checks one job's JSON output for the substrings `a.pdf","status":"Failed!"` and `a-Locked.pdf","status":"Locked!"`. Those substrings rely on "file" coming right before "status", and on "status" holding the display text. The JSON line is being reordered: version and kind come first, then a lowercase status ("failed"/"locked"), then status_text holding the old label, and only after that "file". The old substrings can no longer match.

I'll search for the status, status_text, file sequence and follow it with the full path, built from Folder / "one" and the file name. That pins down two things: which file failed and which was locked, and that the machine status and the label agree. The full path also stops "a.pdf" from matching a longer name by accident. I leave out the closing quote so the search doesn't depend on how paths get escaped past that point. The other expectations in this test are left as they are.